The test sources follow no single formatting style. Class and struct braces sit on the same line in some places, trailing comments carry two spaces before them, long string concatenations break after the `+`, and each test's own header is sorted in among the others. Some expected label grids are laid out by hand while other initializers are not. This makes diffs noisy and leaves reviewers arguing about layout. I want these test files brought in line with the project's configured formatting rules, with no change in behaviour, so that the automated format check reports nothing to fix.

Right now the tests mix several layout habits. `PixelSegmentationTest`, `DiagonalTest` and the `DiagonalCase` struct open their braces on the same line as the declaration, and the empty `DiagonalTest` body is written as `{}` on one line. A trailing comment such as the "stale: label 2 has been merged into 1" note has two spaces before it. The label fixtures in `setLabels` and the expected vectors compared against `labels()` are hand-aligned as grids, one row per image line. The same habits show up in the other writer and merger tests. There, long command strings for `gs`, `rsvg-convert` and `pdftoppm` break with the `+` at the end of the line.

I'd rather run the formatter over every affected test file than hand-edit the spots I happen to notice. That keeps the result reproducible, and a CI check can hold it there. The formatter's choices follow from the configuration. Braces for classes and structs go on their own line. A single space precedes trailing comments. Binary operators start the continuation line. The test's own header moves to the top of the include block, ahead of the alphabetically sorted rest, and `PixelSegmentation.h` and `RegionMerger.h` both move to the top that way.

The one real trade-off is the hand-aligned grids. Once packed, a vector like `{2, 1, 1, 3, 2, 0, 1, 1, ...}` no longer shows its rows visually. One alternative is to wrap those fixtures in format-off guards and keep the 2D shape. I'm choosing not to. Guards scattered through the file tend to grow and defeat the point of a uniform style. The string-row form of `setLabels` and the `image` members still reads clearly when written on one line. The `kQuadraticGreys` table likewise gets re-packed four to a line, and that is harmless.

Moving the own header first has a side effect I have to respect. If `PixelSegmentation.h` or `RegionMerger.h` quietly relied on something included before it, such as `CoreEngine.h` or `NeighbourTables.h`, the test will now fail to compile. That would be a genuine header problem, best fixed in the header itself rather than by reverting the order, so I need to build and watch for it. Lambdas in the `kRegionCases` table collapse onto one line where they fit. I should check that none grows past the column limit in a way the formatter then breaks oddly.

Nothing semantic changes. The expected label values, palette indices, colours and case names stay as they are, just re-flowed. The `INSTANTIATE_TEST_SUITE_P` name generator and `PrintTo` are untouched. The same goes for the `EXPECT_EQ` on `maxLabel`, `segmentCount` and `listValid`. I'll compare the flattened vectors element by element against the old grids while reviewing, since a dropped or duplicated number would be easy to miss in a long line.

No new test is needed, because behaviour is unchanged. What pins this down is two things. The full suite has to build and pass as before, including all the parameterised diagonal and region cases. A format check run over the test sources should then report no further changes, so the style stays enforced from here on.